Printed item reports have labels that are too long for their column. The Magyar operating-time row in Optimum mode is the known case: its value runs on right after the label and the unit joins the value instead of standing at its tab stop. The existing printed-text test accepts this as a known fault. I want every item row to print with its label and value at their stops, in both Magyar and English at the default report font. The tests should enforce this for every labelled row in the string table, not only the rows a sample item happens to produce.

Today `Faults` scans the words recorded from rendering an item's RTF at 1200 dpi and groups them into runs. It reports four things: a word over the one before it, a word run into the one before it with no blank, a label ending in ':' whose first word is neither at X 0 nor at `kLabelStop` (5040 twips), and a line-starting run that is neither bold nor holds a colon. The item-rows test loops over Magyar and English and types 0 to 6. It expects no faults, except for Magyar Optimum, which must show exactly "glued: 24|óra". That exception exists because the Magyar operating-time label is too wide. The value is shoved right after it and the unit glues onto it.

The real fix is probably shortening that Magyar label in the string table, which lives elsewhere. Once it is fixed, the exception has to go and the test should expect an empty fault list everywhere. But checking only where a label starts is weak. A long label can still land at a valid stop while its value gets pushed past its right-aligned tab. So I add one more fault: a label run followed by a run on the same line must have that value end exactly at one of the right stops. Those stops are 3600 and 8640 twips, the `\tqr` stops in the row paragraph, scaled to kDpi like `kLabelStop`.

To find the value's end I take the last word before the run after next, or the last word overall. I add its X and Width and compare with `std::find` against the stops. Exact equality fits the right-aligned tabs. I assume here that the recording canvas reports right-tab positions exactly. The fault message includes the end and the label plus value text, so a failure points at the row.

The item test only covers rows that a default item of each type emits. Labels in other modes or sides would slip through. So I also want a test that walks `StringTable()` for ids of 128 and above whose text matches a regex for a labelled row: an `#ID_ITEMRTF…#:` label, `\tab`, then a `%` float format. It formats each one with `PrintfResFloat` and 1234.5678, which gives four digits plus the format's decimals, about as wide as real values. Some values span several resources, such as sides and operating time, marked by text ending in "* ". For those I keep appending following ids until one doesn't end that way. A leading `\tab` is stripped. Rows without their own `\pard` get a fixed paragraph head carrying the report's tab stops, so the row renders in the first column. The second column has the same width.

For this, `DrawRows` has to split. The item writing and trimming before the last `\pard` stay in `DrawRows`. A new `Draw` takes any RTF string and renders it, so the table test can pass its own snippets. I add `lang/StringTable.h` for the table access.

Edge cases include a label with nothing after it on the line, which gets no value check, and a label that is the last run. I also pin the matched row count to 52 per language. If the regex or the table drifts, the test then fails loudly instead of silently checking fewer rows.